Producing day files is tied to one history format. Each writer takes its own inputs: the GPX writer takes the track data and its CSV row storage, and the XML writer takes declaration and history lines, run lines and marked bytes. The conversion therefore has to know every writer's details and cannot serve a history file in another format. I want the day files of the runs in the date window written the same way whatever format the history file is in. Each run should carry only what the selected kinds of day file need. The GPX output itself must not change.

Today `WriteGpxDayFile` takes a caller's buffer and a `TrackData`. It works out the bytes of the values by taking the length of `csvRows()` and subtracting `kRowSeparators` per point. It grows the buffer if needed and copies the frame strings and each point's `PtLat`, `PtLon`, `PtAlt`, `PtDate` and `PtTime` in without checks. `WriteXmlDayFile` builds a head from the declaration and history lines, appends run lines and closes with `</History>`. Both signatures come straight from the XML reader, and that is the real obstacle to a second format.

I could keep the free functions and let the conversion switch on the day-file kind. But then the conversion would still gather format-specific pieces for each writer. Instead I give each kind one interface. It states the run content it needs (points here, the framed document for XML) and the file extension, and it turns a `Run` into a span of string views. The conversion can then combine the needs of the selected writers and tell the reader what to build. It also stays free of GPX details.

In the GPX writer, the track now comes as `TrackPoints`, reached through `run.points`, with `size()`, `at()` and fields named `latitude`, `longitude`, `altitude`, `date` and `time`. The size needs `valueBytes()` on `TrackPoints` in place of the CSV subtraction, and I have to check that it counts exactly the bytes copied. Otherwise the unchecked `memcpy` would run past the end of the buffer. The buffer becomes a member that only grows. The returned view therefore uses the computed size, not `buffer.size()`. That matters when a short run follows a long one. With zero points the file is just `kHead` plus `kTail`. The returned span points at a member `file` view, so it stays valid only until the next `write` on the same writer. The saver probably writes in the background, so I still need to check that it copies the pieces or finishes with them before that writer is used again. I also rename `Put` to `put` to match the new naming.

Elsewhere, the XML writer turns into a thin pass-through of `run.document` and `run.documentExtension`. The track-point tests move to `followTrackPointLine`, `HistoryPointState` and the new accessors. A conversion class then drives a reader picked by format and the writers picked by `request.options.dayFiles`.

A test should pin the GPX bytes exactly for a few points against the frame strings, and check that the view length equals the computed size. It should also cover a run with no points, and a longer run followed by a shorter one through the same writer, confirming the second output holds only its own content.